When a dosing group holds a module's dosing while it waits for the stop-dosing input, it marks the module's timer about once a second. Today the tunnel view treats each mark as one more running dosing. The module's timer therefore never stops after the hold ends, and its running-dosing count is left wrong. The timer should run only while the hold marks keep coming and should stop soon after they end. A hold must never count as a running dosing, and a module move's reset must cancel any hold still pending.

In UpdateModuleTimer, any nonzero delta is added to runningDosings, and ArtTimerTick advances a module's timer while runningDosings is above zero. The dosing group sends the value 255 on each second of a hold. Each mark therefore pushes the count up by 255, and no call ever takes it back down. The timer runs on after release, and a zero delta resets its seconds but not the count, so it starts again. It also corrupts the real dosing count, so a later -1 from an ending dosing cannot stop the timer. I will move the held value into the shared header as kModuleTimerHeld so the dosing group and the view use the same constant, and the dosing group's private copy can go.

The hold has no release message, so I cannot end it with a decrement. The clean option is a deadline: each mark sets heldUntilMs to the current tick plus a window, and the tick runs the timer while runningDosings is above zero or the time is still before that deadline. I considered a per-tick flag that each mark sets and each tick clears. That depends on phase: if a tick lands just before a mark, a second is lost. A window of 1500 ms is longer than the mark interval, so there is no gap whatever the tick's phase. It is short enough that the timer stops within a tick or two after release. ResetModuleTimers must also zero heldUntilMs, otherwise a hold cut short by a module move would run on from its last mark. The yellow state probably needs the same condition; I'll check where timerYellow is set.

The test drives the fake clock one second per tick. It should check that three held seconds show "003" with runningDosings still 0. It should check that the held timer stands after release while a real dosing in another module keeps counting. Finally it should check that a reset right after a mark leaves the held module's timer at "000".